Every integrated quantity (jMG, the energy flux, the mean energy, the energy distribution, the inversion temperature) is computed to a fixed relative accuracy of 1e-5, and library callers cannot change it. They should be able to choose it through Options::relativeTolerance, with 1e-5 staying the default. A value that is not finite or falls outside [1e-12, 1e-2] should be refused with a message naming relativeTolerance and its value. Separately, passing Model::curved should fail clearly as "not available yet" rather than as an unknown model.

Today integrationSettings starts from a default RombergSettings and changes only the rule, chosen from options.convergence, so the tolerances are always the built-in ones. I want the tolerance taken from options.relativeTolerance. I don't want to set confirmationTolerance and relativeTolerance by hand here. The physics side has toleranceSettings, which makes the tolerance the confirmation's and sets the pass threshold at a tenth of it. For 1e-5 it gives exactly the default settings, so default callers should see the same results. I'll include physics/point_integrals.h, collect the rule in a local that starts at confirmed, and return toleranceSettings(options.relativeTolerance, rule). Whether the tolerance also reaches fermiEdgeStage's new parameter in every caller still needs a look.

In checkOptions I'll write the range test as a negated conjunction, !(tol >= smallestRelativeTolerance && tol <= largestRelativeTolerance). That way NaN fails as well, and infinities fall outside the bounds. The message hard-codes "[1e-12, 1e-2]", so those two constants must stay equal to it. Model is now a value class, so Model::curved would reach the "is no Model" check and get a misleading message. I'll test kind() == Model::Kind::curved just before that check. Tests should pin down several things: default output is unchanged; 1e-12 and 1e-2 are accepted; values just outside the range, negatives, NaN and infinity are rejected with relativeTolerance and the value in the text; Model::curved throws the "not available yet" message.